When the wall clock is set forward while a schedule fade is in progress, the app does not show the schedule's state for the new time right away. It catches up only at the next periodic wake, which is up to five seconds later. A clock change should move the display to the new time's state at once, so the screen is not left on a stale mid-fade colour.

The app's schedule normally re-evaluates on a five-second wake. A clockChanged system event should make it re-evaluate immediately. I want a test that pins this down in the most telling case: the clock jumps forward in the middle of a fade, so the state it is showing is plainly wrong. The schedule is off from 8:00 and fades to red(0.5) from 12:00 over 60 minutes. I start the wall clock at noon plus 600 seconds, launch the app, advance one second, and assert that progress is below one half. Then I jump the wall clock three hours forward to 15:10, well past the fade's end, and fire clockChanged.

The time I allow before checking matters. The clock monitor debounces by 0.5 s and the pipeline fades over 0.5 s, so advancing 1100 ms covers both. That is well under the five-second wake, so a pass cannot come from the periodic tick. After that, scheduleState progress must equal 1.0, and the pipeline's current value must equal the target of DisplayMode::red(0.5). I use jumpWallClock instead of advance so that only the wall clock moves and monotonic time does not.